The indicator column, which shows row numbers, keeps its width when rows are added or renumbered. Deep hierarchical numbers such as "3.12.4" with their indentation get clipped, and the column never widens on its own. When the column is set to fit itself, its width should follow the widest number shown. After a rebuild of the row lists, the link layout should also refresh.

At the moment, Renumber rebuilds levels and the hierarchical and continuous numbers but leaves the indicator column's width alone. Best fit only exists for rows and ordinary columns. RowNumberHeight also measures with a default bold TFont rather than the indicator's own row font. So I need an indicator overload of ApplyBestFit. It measures only the deepest rows, because those carry the longest hierarchical numbers and the most indentation. It walks the tree rather than the flattened list, since the flattened list may still hold rows that a running operation has just freed. The result is clamped between MinWidth and 300. Renumber calls it at the end, but only when IndicatorColumn() exists and AutoWidth() is on.

AddRow sets the new row's numbers itself, so a full tree walk there seems wasteful. Instead FitIndicatorColumnToAppendedRow measures just the appended row against what the last fit remembered. RebuildAbsoluteRows should call LinkLayoutChanged before the selection follows the new lists, because row positions shift. Tests should pin down the width growing with deeper or longer numbers, the 300 cap, and the extra repaint that each numeration change now causes.